Saving settings wipes the user's stored attribute choices for KTR User and KTR Workstation whenever the attribute lists were never filled during the run, for example because no layout was read. The stored choices should survive such a save unchanged, so users do not lose them silently.

Today saveCheckedAttributes first deletes the list's registry section (under resumeNext). It then walks lstKTRInfoSelect[list] and writes back each checked item by name. When the list is empty because nothing populated it this run, the delete still happens and the loop writes nothing. A plain save then erases everything that was stored. The empty list carries no information about the user's choices, so treating it as "nothing checked" is the bug.

The fix is to return early when items->count() is zero, before the section is deleted. Any non-empty list keeps the current rewrite behaviour, including the case where items exist but none is checked. That case should still leave the section absent, as the existing test expects. The new test should store one choice in each of the two sections, load, clear both lists, save, and check that both sections still hold exactly their original pairs.